Two problems with how damaged images are reported and shown. First, a PNG or JPEG whose colour profile Qt cannot use is flagged as damaged, because Qt's warning about the profile is counted as a reader fault. The pixels are intact, so that report is wrong. Second, a BMP whose pixel data starts inside the file but holds less than one whole row is shown with its missing rows full of leftover memory instead of white. Only files whose pixels are said to start past the end should be left as the reader made them.

ReaderWarnings::Handle keeps every warning or critical message from the reading thread, plus info messages in the "qt.gui.imageio" category, where the PNG reader passes on libpng's errors. Kept lines later feed the damage reason. A message in the "qt.gui.icc" category, about a colour profile Qt cannot parse, lands there too. A bad profile does not touch the pixels, and the profile is reported elsewhere as not written back. So I exclude warning and critical messages whose category starts with "qt.gui.icc". I also read the category once into a local that falls back to an empty string when context.category is null. Both prefix tests can then run without a null check each. Info messages from the image-io category are still kept as before.

For BMP, WhitenMissingRows bails out when rowsInFile == 0. That condition stands in for "the rows start past the end of the file", where the reader reads on from the end of the header and its output should be kept. But rowsInFile is also 0 when the offset lies inside the file and fewer than one whole row's bytes follow it. In that case the whole image is missing and should be whitened like any other short file. The real condition is the one BmpShortfall already tests: offset >= file size. I record that in BmpRows as startsPastEnd inside ReadBmpRows, next to fileBytes, so both functions use one fact and cannot drift apart.

With the size now in the struct, BmpShortfall no longer needs its second parameter. The caller in Decode, which passes d.bytes.size(), has to drop that argument, and the header declaration and comments need updating. I also note in the header that readers run on one thread at a time. The past-end message keeps its wording and takes the size from rows.fileBytes. I should check that nothing else calls BmpShortfall with two arguments.

Tests should pin down three cases. A PNG carrying a corrupt ICC profile decodes with no damage text. A BMP whose offset is inside the file but with less than one row of data comes back with every row white, and its reason says it ends after 0 of its rows. A BMP whose offset is at or past the file's end still gets the "start at byte … past its end" reason, and its image is not whitened.